Right now, after opening a file, finishing a read from the radio, or starting a comparison, the keyboard focus lands on the model combo box or wherever it was before. Typing does not go into the channel grid. The grid should take the focus with a current cell, so the user can type a frequency straight away. Starting a comparison should show the first difference. A cancelled read should also be reported.

At the moment OnInitialUpdate ends by giving the focus to m_cbModel, so keys typed after Open or New go to the model combo and not to the channel cells. OnTransferFinished swaps in the read image, or starts a comparison, and then leaves the focus where it was. I want one helper, FocusGrid. If the grid has no valid current index, it sets the current cell to row 1, column 1. Then it gives the grid the focus. OnInitialUpdate and the read path of OnTransferFinished will both call it. A separate helper beats calling setFocus in each place because a grid with no current cell would swallow the typing. The row and column numbering of SetCurrentCell still needs a check, so I can be sure (1, 1) is the first channel's frequency cell.

In CompareWith, I clear the current index before StepDifference(true), so the step starts from the first difference and not from the cell the user happened to be on. A cancelled read gets its own readCancelled signal, which the frame can listen for. A test should type "146" right after File Open, check that it lands in the current frequency cell, and check that the grid still has the focus after New.